The camera drag tests are scattered and uneven. Panning, dollying and turning in place each have their own test, and each checks a different, partial set of things. The horizontal pan checks only x. The turn-in-place test checks only z of the position. The left-drag "no move" check is tucked inside an unrelated pointer-tracking test. The dolly test chains two drags on one view. I want these known-answer cases gathered in one place. Each case should start from a fresh view and check the full position and the relevant orientation, so a regression in any axis is caught and clearly labelled.

Right now the camera behaviour under drags is covered by several separate tests, and they assert different things. The shift-middle-drag test checks the full position and orientation for the vertical pan, but for the horizontal pan it checks only x. The right-drag test dollies down and then back up on the same view. RotationInPlaceKeepsThePosition checks only z of the position plus the orientation's a and v.y. The claim that a left drag leaves the camera alone sits at the end of MotionWithoutButtonOnlyTracksThePointer, which is really about pointer tracking. Nothing is wrong with the camera itself. The problem is that the coverage is patchy, and a regression in an unchecked component, such as a y drift during a horizontal pan, would slip through.

I will fold these into one table-driven test. Each row gives a label, the button, the shift and orbitMode flags, the start and end pointer coordinates, the expected position, and the expected orientation scalar a and vector y. The loop builds a fresh TestView per row, runs drag, and checks three things: the distance from the expected position with len() within 1e-12, orientation.a, and orientation.v.y. Each check streams the row label, so a failure names its case. This is better than extending each existing test with more asserts. The same three checks would otherwise be repeated in four places, and a table makes it cheap to add a case later.

The expected numbers stay as the old tests had them. The view height at the origin's distance is s = 2 tan(22.5°)·10 + 0.01, and I keep the sanity check that it is about 8.294. A full window-height pan moves the camera up by s. Half a height to the right moves it to −s/2 in x. A 48-pixel turn in place is 0.1 rad about world y, so a = cos(0.05) and v.y = sin(0.05). A left drag (button 0) across 300 by 300 pixels leaves the camera at (0, 0, 10) with identity orientation.

One subtlety is the dolly pair. Before, "back up" ran on the view the first drag had already moved to z = 15, so it ended at 10. With a fresh view per row it starts at z = 10. Half a window height upward brings it ten units per window height forward, so the expectation becomes (0, 0, 5). I also set orbitMode explicitly on every row. The pan, dolly and left-drag rows use true, and only turn-in-place uses false. That way no row depends on whatever default TestView has. Exact EXPECT_EQ comparisons on z and a become EXPECT_NEAR with 1e-12. That is slightly looser, but consistent, and it holds up against rounding in the trigonometry.

The orientation check covers only a and v.y, not v.x or v.z. For these rows, pans, dollies and a yaw, that is enough. A pitch or roll error would still show up in a, because it moves away from 1 or from cos(0.05). The orbit test stays separate, since it asserts a distance invariant and an inequality rather than one known answer.

MotionWithoutButtonOnlyTracksThePointer loses its trailing left-drag section, now covered by the table. It keeps the lastX, lastY and refresh-count checks, plus the check that position.z and orientation.a are unchanged after a buttonless motion. The test should pin down every component of position for each row and the yaw-relevant orientation terms, and it should stay independent of the order in which rows run.